The About box template test compares each control field by field inside the test itself. Any other dialog's template test would have to copy that whole loop. I want a shared way to check a template's controls against an expected table, so each new dialog test stays short and its failures stay uniform.

Today the expected-control struct lives in the About box test's anonymous namespace. The loop that asserts the count and then compares id, class name, text, text ordinal, style, a zero extended style, and the four coordinates is also written inline there. Nothing else can reuse either one. I'll move the struct into the dialog template header next to ReadDialogTemplate. I'll put one checker beside the reader that takes the parsed info plus a pointer and count. A pointer and count work with the plain C arrays the tests already write, and this avoids pulling in a container type. The About test then shrinks to a single call.

The definition uses gtest macros, so the reader's source file now includes gtest. That source probably only builds into the test binary, but the build setup needs a look. The loop runs to the expected count after ASSERT_EQ on the size. That assert returns early on a mismatch, so no index goes past either array. SCOPED_TRACE keeps the failing control's index visible in the report. The existing About test must still pass unchanged; a further dialog test can use the same check.